The macro test fixture can read a main file only with the tree as its one include directory. It has no way to show what a conditional directive reads from its line. Tests need to add include directories below the tree, read a main file without preprocessing it at once, and see "#if" lines printed as the expanded tokens a conditional would evaluate. Those tokens should be separated by single blanks so the output is stable.

At present run_file builds the include chains on first use with only root as a bracket directory. It then reads the main source and prints its tokens in one step. The directive handler knows #define, #undef and #include, and prints the text of any other directive, #if among them. print_tokens decides spacing the same way for directive and non-directive text, so a directive's output depends on -E-style spacing even though directives read tokens, not spacing. I will split out read_main so a test can read a file and then drive the preprocessor itself. It returns false when cpp_read_main_source yields null. I will also add a public include_dirs whose entries go on the bracket chain after root, as root-relative paths. Chains are built only once, so include_dirs has to be set before the first read.

For #if I set lex.expression_mode around print_tokens(true), emit "#if " plus the result, and then pop any macro contexts left over so later lines start clean. In directive mode print_tokens puts exactly one blank between tokens. That also changes run_directive's output, so its comment needs updating and its existing tests need a look. Tests should pin down a missing main file, lookup through an extra include directory, and an #if line with macros that expand to several tokens.